The dictionary build reads only English explanations. A user who searches for a Chinese word finds nothing in the explanations, and no entry can show a Chinese explanation with its zhuyin. The build should also read the 國語小字典, which is kept in the repository, and store its entries. It should also store the traditional forms of each simplified character, so that a query using simplified characters still finds text written in traditional ones.

Right now the builder's SourcePaths knows the hanzi package, the cjkvi-ids directory and the hanzi-writer packages, but has no path to the 國語小字典. Its loaded Sources hold Unihan data, radical forms, description sequences and part corrections, and nothing for the guoyu text. DictionaryContent carries records, stroke animations and disagreements, but no entries and no simplified-to-traditional mapping that the writer could put into new guoyu and fanti tables. I'm adding a guoyuDir that defaults to a compiled-in QW_GUOYU_DIR, in the same way idsDir does. Sources gets a GuoyuDictionary member, and DictionaryContent gets the full entry list plus a list of pairs from each simplified character to its traditional forms joined together. I'm keeping it as a plain vector of string pairs, not a map, because the writer only inserts the rows.

The traditional forms come from Unihan kTraditionalVariant. A character whose only listed form is itself is skipped. A character keeps itself among its forms only when the 國語小字典 has it (干 stays beside 乾幹; 头 drops out), so the search pattern can start with a plain character where possible. The build file still needs to check for the source, read it, and count entries. The schema, writer and the zidian_jb search text change too. Tests should check "发"→"發髮", "干"→"乾干幹", and that a self-only character is left out.